The Kombi test that checks that only publisher 0 prints from table K still builds its expected tables from the flat print-rectangle arrays. The tests should stop depending on those arrays and check which publisher group each publisher lands in. The per-table values already have their own checks elsewhere.

Today OnlyPublisherZeroPrintsOnTableK copies kPrintRectsPublisher0 and kPrintRectsOthers into QVector<BoxRect> and compares GroupOf(n).printRects against them. That ties the test to the flat arrays. The neighbouring tests are moving off those arrays too: the forwarding telling rows now name a group index, and the CMR tests read kBoxRecords[i].rect or GetPrintTableRect. The rectangle contents of each table are pinned by the telling rows and by what the table tests check. So this test only needs to pin down the mapping from publisher to sheet.

I assert first that Kombi().publisherGroups has exactly two entries, so the indexing that follows is valid. The group that GroupOf(0) returns must list only publisher 0. For publishers 1, 2, 3 and 9, GroupOf must return the second group itself, and I compare addresses so that two equal but separate groups cannot pass. Publisher 9 covers the "any other number" fallback.